An upgrade stopped by a signal always exits with 128 plus the signal number, whatever phase it reached. That status should mean only that the upgrade was held off before the encoder entered its loader. A later cancellation is a failure. The single-encoder upgrade and the bench should map outcomes to exit codes the same way.

Today `exitForUpgrade` is private to the bench code and maps the phase an outcome stopped in, along with its settings problem and device result, but not whether it was cancelled. The bench applies cancellation separately: `o.cancelled ? 128 + watched.signal() : exitForUpgrade(o)`. So a cancellation at any phase gets the signal status, even one that probably left the encoder in its loader or half-programmed. The single `cmdUpgrade` path needs the same mapping, and copying the ternary there would repeat the flaw. I am moving the function next to `exitForExchange` and `exitForLock`, where both sessions can reach it, and passing the signal in so cancellation is decided in one place.

When cancelled, `Phase::EnterLoader` gives `128 + signal`. That is the point where `mayEnterLoader` refuses and nothing was sent. Any other cancelled phase gives `kExitFailed`. Uncancelled outcomes keep their existing mapping. The bench's call becomes `exitForUpgrade(o, watched.signal())`, and `cmdUpgrade`'s exit path still needs a look so it uses the function too. Tests should pin a cancel at EnterLoader to 128+signal, a cancel in a later phase to kExitFailed, and check that uncancelled Done, ReadSettings and WriteBack map as they do now.